The code still silences unused-parameter and unused-variable warnings with scattered `(void)x;` casts. Those casts read like statements that do something and hide why the names are there. Unused parameters that exist only to keep the toolkit's call signature should be marked as such in the declaration, with the reason written next to them. Behaviour must stay the same.

In `finishExcel`, the parameters `libfilename`, `loowidth` and `traintype` are kept only so the toolkit's call still matches. Each one is then cast to void in the body, and a trailing comment on `libfilename` gives the reason. I want to leave the parameters unnamed, with their names in comments in the signature, and move the reason into a comment above the function. That way the signature itself says the argument is ignored, and a body statement cannot later be read as doing some work. I will not use `[[maybe_unused]]` on these, because that would keep a name nobody should use. Where a parameter is used on only one preprocessor branch, as in `prefetch`, the attribute is the right tool.

The local `hidden` is a different case. The surrounding comment says the read of `modeldic["hidden"]` must happen, so the binding stays. I only drop the void cast, which probably does not change warnings for an object holding a handle. A test should confirm the call signature is unchanged and that a missing "hidden" key still fails as it does now.